When the network text names an unknown shader, parameter or instance, the error message already says "did you mean …?". A tool that reads the error, such as the editor's JSON answer, gets only that prose. It cannot offer the suggestions as choices without parsing the sentence. The error should also carry the unknown name and the list of names it may have meant, in structured form, so that editors can show them as quick fixes. The message text itself should stay as it is.

Today `Network_text::add_shader`, `reference` and `unknown_instance` each build their message by appending a ready-made string: `did_you_mean_shader(shader)` in the first, `did_you_mean(name, known)` in the other two. The nearest names are computed inside those helpers and flattened into "; did you mean 'a' or 'b'?" at once. By the time `Network_error` is thrown, the list is gone. `reference` even tests `suggestion.empty()` on the string to decide whether to list all the parameter names instead.

I want the list kept as a list and the text derived from it. So I split the shader helper into `shader_suggestions`, which returns the names, and a thin `did_you_mean_shader` over it. I also make `asking` public, since it is currently in an anonymous namespace. Each throw site then computes `meant` once with `nearest_names` or `shader_suggestions`, builds the message with `asking(meant)`, and passes both the unknown name and `meant` to a new `Network_error` constructor. That constructor delegates to the existing one, so `what()`, `location` and `message` come out exactly as before. Parsing the message back in the editor would be fragile, and printable() escaping makes it lossy, so structured fields are the right way. In `reference` the empty check moves to `meant.empty()`. That keeps the branch that lists all parameters when nothing is close.

Errors that aren't about unknown names keep an empty `unknown` and no suggestions. The editor's `error_json` should add "unknown" only when it is set, and always give "suggestions". Tests should show three things: messages are unchanged for all three cases, `unknown` and `suggestions` are filled (including the usual-name path such as mix), and they stay empty when nothing is near.